When a UTF-8 name is converted to Shift-JIS for reading, characters that code page 932 holds only one way pass through. Their bytes read back as other characters, so "a¥b" reads as "a\b", a folder "a" holding "b". Such characters should read as "?", like characters Shift-JIS lacks, so the name is treated as invalid.

Today Utf8ToShiftJisForReading sends the text through the CP932 converter. It puts "?" only where the converter fails or a byte is malformed. "¥", "‾" and the wave dash convert without error, but their Shift-JIS bytes decode back as "\\", "~" and the full-width tilde. So the name that is read differs from the one stored, and a backslash can split it into a path. I need a fixed list of these characters. I'll keep it in the header so a test can check it, plus a finder that returns the byte offset of the next one from a given start. Before converting, the reading function replaces each occurrence with "?". It then converts as before, and the converter keeps handling characters Shift-JIS lacks. Every listed character starts with C2, E2 or E3, so the finder can jump between those lead bytes with find_first_of instead of testing every offset.

The doc comment must now say that one-way characters also become "?". One test pins "a¥b‾c〜" reading as "a?b?c?". A second walks every code point from 0x80 below 0x10000, skipping surrogates. It converts each to Shift-JIS and back, and asserts that the ones that come back different are exactly the listed set, in order. That test catches any drift in the list against the converter's own behaviour.